The table and build routines each report failure in a different way: a bool plus a reason string filled in by reference, a BuildFailure enum, or a result struct. Callers and tests need a single, comparable way to learn that a step was refused and why. That way they can check refusals directly and show the right message without extra bookkeeping.

Today, SampleSeriesToTable and ParseTable return bool and fill a std::string reason passed by reference. BuildModuleImage returns bool and sets a BuildFailure out-parameter, and LoadTableFile fills a TableLoadResult. Several callers have to declare a throwaway reason or failure variable they never read. In this window test, for example, the only question is whether sampling the stored series into the table succeeded. The various shapes also make it hard to pin down the exact message a user would see. I am moving all of these to return std::optional<Refusal>, where nullopt means success.

Each Refusal carries a key, an exclamation flag and an optional detail. Callers like RebuildFromSeries then read refusal->key, and ReadTableFile reads refused->detail. I considered keeping the bool with a reason string, but that would leave the enum-based build path out of step with the others. In this test I replace the reason variable and ASSERT_TRUE with ASSERT_EQ against std::nullopt. That way a failure prints the refusal itself, and the test still pins down that a series spanning 25 to 125 % samples cleanly and leaves SeriesChecked true.